Checking a contract's, agreement's or loan-for-use term's numbers only fills shared state on the generator: VarContNumero/VarContNumAdit, VarConvNumero/VarConvNumAdit and VarComdNumTermo. Every caller then has to read those members back, and it is easy to read a stale value or forget which pair belongs to which call. The checks should give their result directly to the caller, with empty numbers when something is missing. The shared members should still be filled, because existing generators rely on them. The expense files also need the court's tender modality code in their SQL.

Today the numbering helpers return nothing. The shared `numerar` clears two output references and fills them. `VerificaCONT_NumAditivo` and `VerificaCONV_NumAditivo` pass `g.VarContNumero`/`g.VarContNumAdit` or `g.VarConvNumero`/`g.VarConvNumAdit` as those references. `VerificaCOMD_NumTermo` writes `g.VarComdNumTermo` directly. So the only way a caller learns the result is by reading mutable members of `Aplic2013` after the call. That couples the new per-domain code (the expense and agreement sources now sharing an `Arquivo` helper) to global state, and it hides which call produced the value.

I want the results returned. For contracts and agreements, the two strings belong together, so a small struct `NumeroInstrumento` with `numero` and `aditivo` fits better than a pair. `numerar` builds one and returns it on every path. On the early exits (nature "1" with a zero number, a zero number otherwise) it returns with the fields still empty, which keeps the old behaviour of clearing both. I considered keeping the out-parameters and adding a return, but that would leave two channels that could disagree. Instead `numerar` becomes pure apart from logging. The two public wrappers copy the result into the `Var…` members and also return it. Existing callers that read the members keep working, and new callers can use the value.

`VerificaCOMD_NumTermo` returns a `QString`. When the first five digits are not zero it formats the eleven-digit number plus "/" plus `ano`, stores it and returns it. Otherwise it clears the member, logs, and returns an empty string. I have to make sure every path returns. This includes the case when `GrupoChapa` is blank, which does not return early but logs a message that does not name the asset. The trailing `return {}` covers both logging branches.

In the header I mark all three `[[nodiscard]]` and rewrite their comments to say what is returned and that the members are still filled. That means callers that call these only for the side effect will now warn. I need to go through the other generators and either use the returned value or cast it away. The expense file's `Arquivo::convenio` is one such caller that is moving to a shared header, and it should read the returned struct.

Alongside this, the expense sources need the court's modality code as an SQL column expression. I add `PreparaSQL_MLIC_CODIGO(licitacao, modalidade)`. It uses the tender's `ESPECIETCE` when that is not null. Otherwise it maps modality text with LIKE patterns: the convite, tomada and concorrência pairs give '01' to '06', then leilão '07', dispensa '08', inexigibilidade '09', and the two pregões '12' and '13', with '08' as the fallback. The accented literals must survive as UTF-8 in the query. The patterns are case- and accent-sensitive, so matching depends on how the data is stored. It is worth checking that against the database.

Tests should pin a few cases. For nature "1", the numero is set and the aditivo is empty. For another nature with a zero number, both are empty, and the log is written only with `MostraErro`. A zero amendment leaves aditivo empty and logs only with `MostraErro`. The returned struct must equal the `Var…` members after the call. The term function should return the formatted number or an empty string, matching `VarComdNumTermo`. For the modality expression, a string check is enough: the ESPECIETCE branch comes first and the ELSE is '08'.